The glyphscope-cli commands each parse their own words by hand, and the usage text lives in a separate table in main that has to be kept in step with what each command accepts. There is no way to ask for help on one command, and checks such as "--font is required" or the ranges for --mode and --threshold are scattered across code paths. The compare command should declare its sample picture and options in one place, so that parsing, range checks, required options and the text shown by "help compare" all come from that single declaration.

Today runCompare receives the raw word list and builds an Arguments object from glyphFlags() and glyphOptions({"font", "threshold"}). It throws its own UsageError when the number of positionals is not one or when --font is missing. compareSettingsFrom then pulls codepoint, mode and threshold out with intOption and their limits (33–100000, 1–7, 50–100). The usage line for compare is a hand-written string in main's command table, so its wording and these checks can drift apart. The other commands are moving onto CLI11 subcommands, and compare has to follow.

I want a CompareOptions struct that extends GlyphOptions with samplePath, plus an addCompareCommand that registers "compare". The required SAMPLE positional goes on it, and the shared addGlyphOptions (with faceByName false, which makes --font required and leaves out --face) and addThresholdOption add the rest. The options object is held in a shared_ptr captured by the callback, so it lives until parsing finishes. The callback stores runCompare's result in exitCode. runCompare moves into an anonymous namespace, since only the callback calls it. The regular-file check, the image validity check and the printed "face: …" line stay as they are. CandidateFace still rejects an empty font file name with its own UsageError. The defaults for mode and threshold now come from GlyphOptions' embedded settings, so I still need to confirm they match the old 1 and 80.

Commands.h has to declare addCompareCommand instead of runCompare, and main has to call it when it builds the app. Tests should pin down four things: a missing SAMPLE or --font is reported as a usage mistake, --threshold outside 50–100 and --mode outside 1–7 are rejected, a normal run prints the same output as before, and "help compare" describes these options.